The simple-beep sound type 0xFFFFFFFF is written out separately in each place that calls MessageBeep: two game files, the tests and a helper program. These copies can drift apart. The value should be defined once, next to MessageBeep in the platform header, and every caller should use that one definition.

Today the platform header documents MessageBeep's type argument as "0xFFFFFFFF for the simple beep". Two game source files each define their own anonymous-namespace constant simpleBeep with that value. The tests and the command-driven helper program pass the bare literal. The implementation ignores the type for the sound it makes, so nothing is broken yet. Still, four separate copies of the same value is a maintenance problem, and the literal says nothing to a reader about what it means.

I'll add an inline constexpr simpleBeep in the platform namespace, beside MB_OK and IDOK, and point the doc comment at it. I'll delete the two local definitions so they can't shadow or conflict, and switch the game code, tests and helper program to platform::simpleBeep. The tests still check the same outcomes: no beep without audio, a beep on its own channel, and that it follows the device format. They just use the named constant now.